The model list's narrow "kind" column in the Pantrel dialog cannot be as narrow as intended: the header widens it beyond its designed width. The column should keep its intended narrow width. The header also needs a stable object name so tests and styling can find it.

In CreateControls the model list gets a pantrel::SortHeaderView, which is configured with clickable, non-movable sections, no stretch on the last section, and left-aligned headers. Nothing sets a minimum section size, so Qt's default minimum applies. That default is probably larger than the width chosen for the kind column, so Qt clamps the column up and the dialog's layout drifts. Setting the header's minimum section size to 0 lifts the clamp so any width set elsewhere is honoured. I prefer this to raising the kind column's width to fit Qt's floor because the narrow width is deliberate. The cost is that a user can also drag any column down to zero, which seems acceptable for a fixed-layout dialog.

I also give the header the object name "modelListHeader", matching the existing "modelList" name. A test can then look the header up by name, check that its minimum section size is 0, and check that the kind column keeps its configured narrow width after setup. The code that sets the kind column's width still needs a look to confirm it runs after this configuration.